In a learning session, the "search.." link only reports that this part is not available yet. It should open the full search over the current base, without the option to jump to an element, so users can look up text without leaving the session.

Right now TVFlearning::buildtop wires VLsearch to notavailable(), so the SEARCH command does nothing useful during a session. The full search dialog TVFfullsearch already exists. Opening it with dm_.currentbaseid and a false flag should limit it to the current base and hide "go to element". Jumping away would pull the user out of the running session, so that button must not be offered here. I'll add a searchclick() that returns early unless running_ and runs the dialog modally through rundialog, the same way the other commands in that row work.

The test belongs next to the shortcuts check in the learning tests. It uses whendialog to catch the TVFfullsearch and checks that VIonlyincurrentbase is ticked and VLBgotoelement is not visible. It then types "word" into VEsearchingstring, calls searchclick on the dialog, records results().size() and cancels. The fixture base should then yield exactly 2 hits. That pins down both the restriction to the current base and the hidden go-to button.